A search for family A devices lists any reply of at least 24 bytes that begins with "A" as a device. Junk, or a late reply to another command, can therefore show up in the broadcast list, or as a found device from a single-address search. Only well-formed answers should count as devices. A single search whose socket cannot be prepared should report a socket failure, not silence.

Today `listed_search_reply_a` checks only the length against `min_search_reply_a` and the first byte. `search_one_a` returns KX_OK whenever `judge_search_reply_a` says device. So nothing looks at whether the identifier or the text fields make sense. Also, `search_one_a` returns a bare `int32_t`, which folds every non-received step into KX_E_SOCKET. The generic search can't tell "socket never prepared, nothing sent" from "nobody answered", so it reports it as nobody answering.

I'll add `well_formed_search_reply_a` and use it in both paths. The identifier must be exactly six dot-joined decimal numbers, each 0–255 with at most three digits and nothing trailing. The port, name and six part-two fields must have no byte below 0x20 and no 0x7F. I check a field only up to its first NUL, since that is all a reader of the record sees. A reply with no NUL has no part two, and I accept it.

I'm filtering here rather than tightening `judge_search_reply_a`, because that function also decides family redirection. A malformed family A answer from `search_one_a` becomes KX_E_TIMEOUT, like any unrecognised answer. For the socket case, `search_one` returns a small outcome with a `socket_failed` flag. That changes `search_one_b`, the family table's pointer type, and `kxb_search_one`, which takes `.result`.

Tests should pin 255 versus 256, four digits, five or seven numbers, and a trailing dot. They should also cover a 0x7F in the name, a control byte after a NUL being ignored, and a malformed reply that is not listed and that makes a single search return KX_E_TIMEOUT.